Comparing a file against the reference card currently needs both pictures held whole in memory. The comparison takes two complete frames, keeps a per-pixel difference array the size of the frame, and also draws the difference picture itself. That costs a lot of memory on large frames, and it gets in the way of reading a stream, such as a Y4M piped into the inspector's standard input, a row at a time. The comparison should work row by row and never hold either picture whole. Its tallies, not-stored counts and largest difference must stay the same as today.

Right now the `RegionComparison` constructor takes two `CodeFrame`s and does all the work up front. It walks every (x, y). It counts pixels the reference has but the file lacks as `notStored_`. For each pixel both hold, it works out every component's difference in codes (stored difference divided by `step`). It skips the pixel if the largest of these is within `tolerance_`. Otherwise it records ceil(largest), capped at `kLargestMarked`, in a `differs_` vector of width × height. `diffImage` then reads that vector back to paint the heat map over a reference dimmed by `kDimDivisor`. Both the frames and the per-pixel map have to exist whole, which defeats streaming input.

I'll make the constructor take only `FrameShape`s: layout, width, bit depths and how many pixels each row holds. Rows come in one at a time. `addRow(y, fileRow, referenceRow)` tallies a row into the card regions. `addMissingRows` counts the pixels of reference rows the file never delivers. The per-pixel state shrinks to one row's worth of `differences_`, cleared at the start of each row, so `differs(x)` and `difference(x)` now describe the last row only. That row-local meaning goes in the header comments.

The heat map needs `largestDifference()` before any pixel can be coloured, so it cannot be drawn in the same pass. One could keep `diffImage` and feed it rows. But a picture the size of the frame is exactly what I'm trying not to hold, so drawing moves out of this class. That is also why the HeatScale include and `kDimDivisor` go away here. Instead I add `markRow`, which fills the row's differences without touching any tallies, for a second pass once the largest is known. How the caller gets the rows twice when reading from a pipe still needs a look on the caller's side. The heat-scale header moves to `inspect/HeatScale.h`, and the other includes of it need updating. The difference map now returns an `RgbPicture`.

Since every pixel is now touched per row, I also want the common case to be cheap. Stored samples are integers and step is a power of two. For an integer n and any real t, n > t holds exactly when n > floor(t). So I compute `toleratedStored_` once and compare raw absolute differences against it, with no division per pixel. Only a differing pixel is converted to codes. The marked value is ceil(largest stored difference / step), capped at 65535, which matches the old ceil of the largest code difference because dividing by a positive step keeps the order. Per-component sums and maxima are still kept in codes, so the printed table shouldn't change.

There are edge cases around width. A row compares only the first min(file, reference) `presentWidth` pixels. Any reference excess is counted as not stored, and the file's excess is ignored, as before. Whole missing rows count `rows * reference_.presentWidth`. `components_` is still capped at `kMaxComponents`, but the row stride uses the file's full component count so pointers land on the right pixels. `kMaxComponents` now comes from `FrameShape` so the two limits can't drift apart.

Tests should pin down a few things. Tallies from row-by-row feeding must match the whole-frame results on a known pair. A difference of exactly tolerance codes must not count and one code more must count, at a depth where step exceeds 1. `notStored` must be right for short rows and for missing rows. `markRow` must leave tallies and `largestDifference` alone. And `difference(x)` must reset between rows. The FFmpeg test now pipes FFmpeg's Y4M into the inspector's standard input and checks the JSON frequency response, which exercises the streaming path end to end.